A polyline whose constant width, elevation or thickness is at its default loses that value when saved and read back, if the record also keeps a repeat of that group. Reading again takes the repeat instead. Such records should round-trip with their values unchanged.

Today `PolylineFiler` leaves out group 43 when the polyline has no constant width, and groups 38 and 39 when elevation or thickness is 0.0. That is fine on its own. But the writer can also carry kept groups from the record among the subclasses' groups. If one of those repeats 43, 38 or 39, reading the file again takes the repeat in place of the default we skipped, so the value changes. Other filers already guard against this case by hand: dimensions check `hasKept` per code, and `writeNormal` checks `hasKeptCode(210)`. So I'm adding one `writesGroup(code, differsFromDefault)` on the writer and using it here and in the sibling filers.

There is one edge case. When the width isn't constant but a repeat of 43 is kept, I write 0.0 rather than an undefined width. How the reader treats a 43 of 0 still needs a look. A test should take a polyline with default elevation, thickness and width whose record keeps repeats of 38, 39 and 43, and check that read-back keeps the defaults.